The damage fuzz tests for the APFS reader spend most of their effort where the reader never looks. They choose target blocks by scanning the whole image for anything that resembles an object header. That sweeps in stale checkpoint copies and other objects that the current checkpoint never reaches. The flipped bytes land anywhere in a 4 KiB block, often in padding. The tests should damage the structures a reader actually traverses when it opens a volume: superblocks, object maps and catalog nodes. Damage should favour the parts of those blocks that get parsed, so the rounds exercise real parsing paths.

Today the target list comes from `metadata_blocks`. It walks every 4096-byte block and keeps those whose low 16 bits of the word at offset 24 fall in 1..0x20 and whose first eight bytes are non-zero. That is only a heuristic. It catches stale checkpoint blocks, older superblock copies and any other typed object left in the image. None of those are followed when the reader opens the current checkpoint, so corrupting them proves nothing. The fixture test asserts more than ten such blocks exist. That says the scan found plenty, not that they matter. Each round then writes one to eight random bytes anywhere in the block, and a quarter of the time reseals the checksum.

The right target set is the path a reader walks. I'll replace the scan with a helper that follows that path on the pristine image. It reads the container superblock and the container omap root. It looks up the first volume's superblock through that omap, parses it, and then resolves the volume omap root and the catalog root. The targets are block 0, the container omap object and its root, the volume superblock block, the volume omap object and its root, and the catalog root. Every round then hits something the reader has to parse before it reaches file data. I considered keeping the scan and filtering it against the live checkpoint, but deriving the set directly is simpler and states the intent.

Where the bytes land matters too. Headers, node tables of contents and keys sit near the start of a block. The tail of a lightly filled node is mostly free space or values. I'll cap each flip position at 512 bytes half of the time and at the full 4096 otherwise. I'll also lower the flip count to between one and six, so a round stays near a single broken field rather than shredding the block. Resealing the checksum one round in four stays as it is, because without it most damage is rejected at the checksum and never reaches the parsers. Snapshotting the block before each round and restoring it afterwards keeps rounds independent. Targets become `uint64_t` because they are now block addresses rather than scan indices.

The built-container test has a deeper tree on purpose: it asserts more than three volume omap nodes. The live walk only names the roots, though, and the interior and leaf nodes are where index-node handling gets exercised. So that test appends the builder layout's `catalog_nodes` and `volume_omap_nodes` to the live set. The catalog root likely appears twice as a result, which just weights it a little more and is harmless. With more targets, I'll raise its rounds from 500 to 800. The fixture test keeps 2000 rounds and drops the size assertion, since the live set has a fixed shape.

For edge cases, the helper dereferences every optional without checks. That is acceptable because it only runs on the undamaged image before any mutation, and a failure there would mean the fixture itself is broken. It hardcodes a 4096-byte block size. Both images used here use that size, but the helper would need adjusting before anyone fuzzes a container with another block size. Once it is gone, the endian include is no longer needed here.

What the tests should pin down is unchanged in spirit. `exercise` must never crash, hang or trip a sanitizer, whatever damage reaches these blocks. Both seeds stay fixed so any failure reproduces deterministically.